Several sources in the project do not match the output of the project's code formatter. This covers the message cache code and its tests, and probably the benchmark and a command file as well. Examples are hand-wrapped SQL strings and signatures, manually aligned initializer tables, and one include that is out of order. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, and any format check flags these files. The goal is for these files to come out exactly as the formatter writes them, with no change at all in behaviour or in the SQL text.

In the cache source, a few places were wrapped by hand. The purge statement kPurge opens on its own line and its three literal pieces are indented under it. The signature of is_cache_of is split across two lines, although it fits on one within what looks like a 100-column limit. The "wrong number of parameters" message in upsert_messages breaks at a different point than the formatter would choose. The wanted table in message_columns has column padding that does not match the formatter's alignment. None of this changes behaviour. These spots simply differ from what the formatter produces, so any later edit nearby picks up noise.

I want to apply the formatter's own output rather than hand-tune each spot, because that is the only way the next run stays quiet. Tweaking the style config to accept the current layout would be the other option. But the other files are off in the same ways, such as long wrapped calls, an include for app/paths.h that sits before app/app.h, and hand-packed tables. So the config is right and the sources have drifted. I keep the change purely mechanical and do not rename or restructure anything.

The main risk is in string literals. Adjacent literals concatenate, so re-wrapping kPurge leaves the SQL byte-identical. This matters because a test runs query_plan on a DELETE with the same condition and expects idx_messages_created_day to be used. The benchmark executes that text too. In the path tests, literals like "a:b\x01" "c" have to stay as two literals, because otherwise the hex escape would absorb the following character. The formatter splits them onto separate lines but keeps them separate, so the expected file names still hold. The include reordering in the benchmark is alphabetical. I should still check that nothing depends on app/paths.h being included first.

No new test is needed. The existing cache, purge-plan and path tests should pass unchanged, and that confirms the SQL and the name cases are intact. The real check is that running the formatter over these files afterwards produces no further changes.